Backups, exported PDFs and the folders that hold them contain every student's personal data. Today they are created with whatever permissions the umask allows, so other users on the machine can often read them. A PDF is also written straight over the older file, so a failed print leaves a broken document in its place. Leftovers from a killed process, such as a partial backup or a Calc scratch folder, look the same as files a running process is still using, so start-up cleanup cannot safely remove them.

The wanted outcome:
- Other users get no access to these files or to the folders the program creates for them.
- A new output replaces the older file only once it is complete.
- Start-up cleanup removes only what belongs to processes that are no longer running.

This file already provides the start-up helpers `StergeCopiiTemporare` and `PornireaProcesului`. `PornireaProcesului` takes the process start time from `/proc/self` and falls back to the library load time. Nothing here decides file permissions or tells whether another process still owns something. The callers create the backup folder with a plain `mkpath`. The database engine writes the partial backup under its umask. The Calc reader's scratch folder carries no process id. So a cleanup has nothing to go on except age.

For liveness I want one predicate: given a pid that names a file as its own, and that file's modification time, may the process still be using it? `kill(pid, 0)` failing with `ESRCH` means the process is gone. `EPERM` still means it exists, so only `ESRCH` counts as dead. A live pid is not enough, because the id may have been reused. I compare the process's start time with the file's modification time.

The start time comes from field 22 of `/proc/<pid>/stat`, counted in clock ticks after boot. The name in parentheses can contain spaces and parentheses, so I split after the last `)`. That puts the field at index 19. I add `btime` from `/proc/stat` and divide the ticks by `_SC_CLK_TCK`. `btime` is in whole seconds, so I allow 2000 ms of slack. Whenever something cannot be read or parsed, the answer is "in use". Wrongly deleting a live process's file is worse than leaving a leftover.

For permissions, one helper strips the "other" bits from a path the program has just made. It masks with 07770, so special bits stay. Folder creation has a trap: `mkpath` creates missing parents, but I must not chmod parents that already existed and belong to the user's layout. So I walk up from the target first and collect only the ancestors that do not exist yet. After `mkpath` succeeds, I close just those.

New files take the mode of the file they replace, masked to 0770, or else 0666 minus the umask with the same mask. Reading the umask by setting it and setting it back would race with other threads creating files. I parse `Umask:` from `/proc/self/status` and use the set-and-restore only as a fallback.

The PDF printer writes under a path that someone else opens, so I create the temporary file first. `mkstemp` puts it beside the target, which keeps the later rename on the same filesystem. I `fchmod` it before anyone writes and close it. Finishing the file opens it, runs `fsync` (tolerating `EINVAL` on filesystems that cannot sync), then does a single `rename` over the older file. If the object is destroyed unfinished, it unlinks the temporary file, so the older document stays untouched. The printing code still needs a look so it writes to `Cale()` and calls the finishing step.

Elsewhere, the partial backup name needs the pid, and it must be closed to others before its rename. The Calc scratch folder name also needs the pid, so the new `StergeResturiCalc` can call the liveness check.

Tests should pin down the following:
- The check answers "in use" for our own pid with a current modification time.
- It answers "not in use" for a pid that does not exist.
- It answers "not in use" for our own pid when the modification time is well before our start.
- Closing a file clears its "other" bits.
- Private folder creation leaves a pre-existing parent's mode alone.
- A work file dropped without finishing leaves the old target intact and no temporary file behind.
- A finished work file replaces the target with the old mode minus the "other" bits.